Literals and column types for dates, times, floats and text are inconsistent or lossy. A pure time written through the narrow path gets a bogus "0000-00-00" date in front of it, while the wide path does not. Times need their sign, hours past 24 and microseconds kept. Date and time columns on newer servers should keep fractions of seconds. Defaults should use standard single quotes. A single's literal must never exceed the largest single, and a text holding a zero character must go whole. Without these fixes values are rejected, truncated or changed on the way to the server.

Today the two literal paths disagree on a pure time. to_mysql_str("12:34:56", VT_DATE) yields '0000-00-00 12:34:56', but to_mysql_wstr gives '12:34:56', and a test pins that difference down as if it were intended. The narrow form is wrong for a TIME column. It also leaves open what happens to a negative time or one past a day, such as -838:59:59. I want both paths to write a time alone as [-]H:MM:SS with an optional six-digit fraction. Then -00:00:01.5 becomes '-00:00:01.500000', and 24:00:00 and 838:59:59 keep their hours. The narrow and wide outputs should be byte-identical, so the test compares the UTF-8 form of the wide result with the same expected text.

Type mapping comes next. On a server that keeps fractions of seconds, "date and time" and both time variants should declare DATETIME(6) and TIME(6). Older servers and the bare names stay as they are. I add an optional new_type to each type case, used only for the new server when it is set. Dates, TIMESTAMP and the current-timestamp defaults don't change, so the table stays small. The precision field of sql_column_type gains the meaning "fractional digits" for these types. Because of this, a server round trip now reads a default back as 2020-01-02 03:04:05.000000 and 12:34:56.000000. The date-as-text CHAR(19) column still drops its fraction.

Default literals are currently wrapped in double quotes. That breaks under ANSI_QUOTES, where a double-quoted text is an identifier. They should use single quotes, just like value literals. I also add a long negative time default, which should come out as '-838:59:59'.

For singles, the risk lies near the bounds. The shortest text that reads back as FLT_MAX can be 3.4028235e+38, and that is above FLT_MAX, so a server can refuse it for a FLOAT column. The literal has to be one that parses as a double no larger than FLT_MAX and that still converts back to the same single: "3.40282346e+38", with ordinary values like 1.5, 0.1 and 16777216 staying short. The test checks the exact text, strtod's magnitude and the float round trip. There is a second problem with FLOAT columns. Comparing a FLOAT column against the shortest text "1.1" misses rows, because the column holds 1.100000023841858. So WHERE conditions on a VT_R4 column need the single's exact double value. I expose that as sql_float_key_literal and pin it with 1.1f.

Text escaping currently always uses backslashes, which is wrong when the connection runs with NO_BACKSLASH_ESCAPES. When a connection is open, escaping should follow it through mysql_real_escape_string. When none is open, it falls back to backslash escapes with \0 for a zero character. The wide path goes through UTF-8 and back. Where the statement is assembled, I switch from tk_from_utf8 to utf8_decode so that a zero character (probably lost by the old conversion) survives. Mask logging becomes a separate pass.

The test for that runs without a connection. It takes a field L"a'b\0c\\" of length six into a VT_BSTR column and expects 'a\'b\0c\\' with nothing cut off at the zero. Escaping under a live connection's mode belongs to the server-backed tests. The float-key conditions in the table code, and its per-row failure reporting, also still need a look there.